Two ECC benchmark files each define their own copy of the loop that registers one "ours" and one "peer" benchmark per curve (P256, P384, P521). The only difference between the copies is how the row name is prefixed. I want this registration logic in one place, so the curve list and naming stay consistent across benchmark files without copy-paste drift.

Today this file has a file-local Register helper. It loops over curve indices 0–2 with the names P256, P384 and P521, builds the name "EccEngine" + row + curve name, and registers "/ours" and "/peer" variants through benchmark::RegisterBenchmark. The Nist benchmark file has a near-identical Register that leaves out the "EccEngine" prefix. Keeping two copies means that adding a curve or changing the suffixes has to be done twice.

I plan to move the loop into a shared helper, RegisterCurveRows, in a header both files include. I'll drop the prefix logic and have callers pass the full row name, for example "EccEngineEcdsaSign". That keeps the helper free of per-file policy, and the resulting names should stay identical, which matters for anyone comparing benchmark output over time. The helper has to keep the same curve index order and names, because SignOurs and the other functions interpret the int argument as a curve index. A quick check is to list the benchmarks and confirm the registered names match the current ones exactly.